The media probe gives every tool run a fixed limit of a minute before it is ended as timed out. That is right for real use. But a test of the built program cannot see that limit take effect without waiting a minute per file, so the timeout path goes untested end to end. The limit should be shortenable from the environment for such tests. Any value that is not a positive number of milliseconds must leave the normal minute in force, and no setting may remove the limit altogether.

Today MediaProbe's constructor only stores the tool path and the work directory, so timeLimit_ always keeps its default of a minute. I want the constructor to read VIDEOCONVERTER_PROBE_LIMIT_MS using qEnvironmentVariableIntValue with the ok flag, and to override timeLimit_ only when parsing succeeds and the value is greater than zero. That rule gives me the edge cases for free. Zero, negative numbers, non-numeric text and an empty string all leave the minute unchanged. In particular zero cannot be read as "no limit". I read the variable in the constructor, not at each probe, so one object keeps a single limit for its whole life. An environment variable fits better than a constructor parameter because the point is to drive the built program from outside without adding a command-line option.

The test uses the fake tool script with a very long sleep. It sets the variable to 300, then checks that the probe fails, that it ends as ProbeEnd::TimedOut, and that this happens well under ten seconds. It then loops over "0", "-5", "soon" and "" with a script that sleeps briefly before answering. For each value the probe must succeed and end as Ended, which shows the override was ignored. A qScopeGuard unsets the variable afterwards so other tests in the fixture are not affected, which means the file needs the QScopeGuard include.